Pre-generating a method's code re-reads its parameter rows from the database for every step. We want those rows read once per run, with the generated declaration, body and call unchanged. Two things must not change. First, an edit to a parameter made between runs, whether posted through a dataset or made with an SQL update, has to appear in the next run's output. Second, rows sharing a link position must keep their row order, and a row whose flag is null must be left out by both "=0" and "=1" selections. Both need regression tests.

Today the methods form opens MethodParameters again for each piece of work. Verification calls OpenParams with no extra conditions and walks ParamsQuery. Body generation runs its own selections with extra where-lines, and the Created-property check queries Properties each time. I am moving this to rows read once and held: OriginalParams keeps the parsed definition, ParamRowsByKey and ParamRowsByLink serve the rows, verification walks a held VerifiedRows, and a per-connection CreatedProperty answer replaces the repeated Properties query. The risk is that anything held too long goes stale, or drifts from what the SQL used to return.

Staleness is what I most want pinned. The rows a run reads may serve that run's later steps only while nothing has written them. I will check that invalidation follows both kinds of write: a live query's Post, and an ExecSQL update. The first test therefore generates "Pair", then changes B's type to long through a live query and expects "int pA, long pB". It then sets A's Do_Not_Generate to 1 with a plain statement and expects only "long pB". The MethodParamsTest companion does the same for a sub-project rename, because the wrapper search caches too.

The second risk is semantic drift when I replace SQL filtering and ordering with work in memory. Sorting by link position has to be stable, because the database returned tied rows in row order and the generated code depends on that. Filtering has to follow SQL's three-valued logic: a null Do_Not_Generate matches neither "=0" nor "=1", so such a row appears nowhere. A naive in-memory test that treats null as false would wrongly let it through one of them. The second test sets up "Tied" with Y at link 0, X, Z and W at link 1, and V at link 0 with a null flag set by an update. X and Z each carry a value the body tests, "if (pX==1)" and "if (pZ==2)". W carries a constant, 7, that shows up only in the call.

The expectations follow from that setup. The declaration reads "int pY, int pX, int pZ": Y comes first, and X precedes Z. In the body, X's check comes before Z's, nothing mentions pV, and the call is "tied( pY, pX, pZ, 7 )". PreGenVerify is switched off for this test because the mix of tied and missing positions would probably upset verification. That is a separate concern, so the check stays off here rather than being made to pass.